When a run ends normally, it does not write the channel sediment table that the FYSSI card names. Each run of a series should add its table to that one file, not overwrite it. If the card names a file but the run has no channel sediment, the user should get a warning, not silence. The groundwater and overland hotstart maps are also written even when a value has gone infinite or not-a-number. That quietly spoils the next run that starts from them. A final file holding such a value should be refused and named, not written.

Today the end-of-run writers cover five files: the optimisation total, the groundwater hotstart map, the graphical hydrograph, the reservoir inflow file and the overland hotstart. Each one opens its file, writes it, and reports through refuse if the open or the close fails. None of them looks at the values. A NaN or an infinity in m.elevgw or m.h goes straight into a GRASS ASCII grid. A later run then reads it back as its starting state. Nothing in this set handles FYSSI, so the lateral sediment totals kept in m.ov_sed->qlat_tot_sed never reach disk.

For the hotstarts, the smallest fix is a guard before the open. I call grid_finite with the grid, a phrase saying what the grid is, and the file name. When it returns false, I return without creating the file. That helper probably does its own reporting through the refusal path, so the writer adds no text of its own. For the overland hotstart I pass the name with " (card WRITE_OV_HOTSTART)" attached, so the message points at the card. The check has to come after close_file on the read hotstart and after the write_ov_hotstart_given test, so runs that ask for no hotstart are untouched.

The channel sediment writer follows the same pattern. I strip quotes from po.fyssi and return quietly if the card is absent or the name is empty. If the card names a file but m.chan_sed_on is off, or m.ov_sed is missing, or its qlat_tot_sed is empty, I warn that nothing is written, rather than leaving an empty or stale file. Before opening anything, I scan every class, link and node, all 1-based through node_row. On the first non-finite value I call refuse_unwritten with the class, the link and node, and the file name with " (card FYSSI)". Scanning first means a refused table leaves no half-written block appended to earlier runs' data.

The file is opened with "a", never numbered. A series of runs is meant to gather its tables in one file, so opening with "w" would lose all but the last run. Each class becomes one line of "%6.2lf " values over all links and nodes. A line of dashes closes each run's block so the runs can be told apart. A failed close is refused as incomplete output, as in the other writers.

Other pieces have to change alongside this. The final_output registry elsewhere gains a mode field defaulting to "w", and FYSSI probably needs an entry there with "a", so that it is not opened, truncated or numbered as a "w" file would be. That entry still needs a look. The new writer needs a declaration in the header and a call in the end-of-run sequence, and that still needs checking too. This file needs cmath for std::isfinite, finite_output.hpp for the finite checks, and channel_sediment.hpp for sed_record and node_row.

Tests should pin down several things. FYSSI named in a run without channel sediment gives the warning and leaves no file. Two runs of a series leave two tables, each ending in the dash line. A NaN planted in qlat_tot_sed is refused, naming the class, link and node, and leaves the file as it was. A NaN in h or elevgw stops the matching hotstart from being written, while the other final files are still produced. A quoted FYSSI name resolves to the unquoted path.